Hosts that are a small launcher program, with the real application in DLLs beside it, are refused today. The reason given is that they import no C++ runtime, when in fact their own DLLs do import one. Such hosts should be judged by the runtime those DLLs use, so the plug-in can still be matched to them.

Today `HostFlavour::judge` looks only at the program's own imports and those of the libstdc++-6.dll beside it. When it finds no msvcp140, vcruntime140 or libstdc++-6, it refuses the host as statically linked or not C++. That is wrong for the common layout of a thin exe plus application DLLs. I want the verdict to carry a `noRuntime` flag so the caller can tell this particular refusal apart from the others. I also want a static `judgeThrough` that takes the program's verdict and keeps its bitness reason. From the inner DLL's verdict it copies the runtime, mingw, exception model and flavour, and it adds a reason naming the chain, such as "app.dll > core.dll".

The probe does the file reading itself. It walks the imports breadth-first, nearest DLL first, and skips DLLs that are missing or of another machine. It deduplicates names case-insensitively and stops after a fixed count of DLLs read. Putting the walk in `HostFlavour` would drag file access into pure judging, so the judging stays pure. Tests should check that a launcher whose second-level DLL imports libstdc++ gets that DLL's flavour with the chain in its reasons. They should also check that a host that really is static still gets the old refusal.